When full dumps are disabled, discarding a crash package's earlier upload files (which may hold a full dump) is logged as a warning. That is an expected, routine cleanup and should be logged at info with its reason. Only a package whose record cannot be saved, and so waits for a later run, should warn.

RemakeFullDumpPackages runs when full dumps are off. It finds crash packages whose earlier upload files may hold a full dump, discards those files, and makes the package again without one. The header comment says the discard is logged at Warn. That treats a normal consequence of the configuration as a problem and probably adds noise to the logs. The condition that does deserve a warning is the other branch: the package's record cannot be saved, so it waits for a later run. The method never throws for a save, so that log line is the only sign of the failure.

I will log the discard at Info and include the reason, most likely that full dumps are now disabled, so the entry still explains itself. The save failure will log at Warn. The comment must describe this new split, and the log calls in the implementation need to change to match. A test should check the level of each path: discarding logs at Info with the reason, a failed save logs at Warn and leaves the package for a later run, and no exception escapes.